When the history database is damaged, the app either stops with a bare text error or shows an empty history as if nothing were wrong. Start-up should say when the file is damaged, so the user can have it moved aside and begin with a new one.

Right now OrvaneApp::make returns a QString with fatalPrefix already glued on. The caller only gets the message, so it can't tell a damaged file from any other failure. If HistoryStore::open succeeds but SQLite then fails to read the stored searches, make still hands back a working app, and the history list shows up empty. I'll have make return HistoryStore::OpenError, which probably already tells damage apart from other failures. The caller adds fatalPrefix for its fatal message and can offer to move a damaged file aside. After building the app, whose history list has read every search by then, I'll check m_store->readFailure() and fail with that error too.

Returning the app and showing a warning later would still leave an empty history on screen, which is misleading. The header comment and every caller of make need updating, and readFailure probably needs adding to HistoryStore. Tests should cover an unreadable file, a file that opens but whose rows can't be read, and a healthy store that still makes the app.